When I press a key that fires a cue, the main window can repaint before the cue is actually on air. The panels that change with it, such as the slot's state and the player panel, are then drawn in an in-between state. The next frame only comes after a slow repaint at full window size, so the on-air frame shows up late. A key's effect on the grid should appear on screen as soon as it is real, without flicker and without waiting a whole slow repaint. Nothing the key changed may be lost. An end-to-end test should prove that each key's result is painted.

Today a key press that reaches the main window goes through the shortcut filter, and the resulting model changes ask Qt for an UpdateRequest right away. The cue's first steps come back to the main thread a few milliseconds later: the decoder's first picture, the sound opening, and the take. By then the window is already busy painting the pre-take state. At this window size a repaint takes longer than those steps, so the frame that shows the slot on air comes one whole repaint late.

I want a key press to hold the window's repaint briefly and then paint once with the settled state. I'll catch key presses with an application-wide event filter in MainWindow. It has to be installed after the keyboard-shortcut filter, because that filter swallows the keys it handles and the last installed filter sees events first. So Application calls watchKeyPresses from onWindowFirstShown, after onAppearSetup. The filter acts only for key presses aimed at the window handle and ignores auto-repeat. While the repaint is held, MainWindow::event takes in any UpdateRequest and marks it due. Nothing is dropped, and Qt asks for no further requests meanwhile. The hold ends at whichever comes first, releaseRepaint or the kKeyRepaintHold timer of 0.012 seconds. On release I post an UpdateRequest at low priority, so the steps already queued on the main thread run first.

To know when "on air" happens, OutputSurface gains a Published takes counter. It is bumped in promoteCue after publishOnAirOrOnItsWay. Application subscribes to it and calls releaseRepaint. Edge cases: presses in quick succession keep the first press's deadline, so the wait never stretches. The timer callback goes through a weak pointer, because the window may be gone by then. A release with nothing held does nothing. A key that fires no cue just waits out the cap.

The end-to-end test drives a sequence of keys: Right, 1, Right, 2, Left, Return. After each key it polls the top edge of the first three slots in the first row. It counts red and blue pixels there against thresholds: red only on the on-air slot, and blue only under the cursor when that slot is not on air. On failure it reports the counts it saw. This pins down that held repaints still land, both cursor moves and takes, and that the frames end up correct.